When the monitor runs with --table, the one-line startup summary (port, log location, what the run does) is reported as an error and then sits in the table's status row. The keys' help should show there instead. Without --table, the summary should still appear as before.

Right now runMonitor always calls reportError with a one-line summary after the start-failure check. That line holds the port, a "(not there yet)" note when waiting, the log folder or log path, and run.describe(). The comment says it is also meant for the system journal. Under the live table the status row probably shows the latest reported message, so this summary takes the row and the help for the keys never shows. That is the problem.

I'll wrap the call in a check on options.live.table and skip the summary when it's set. Plain mode still reports it, so the journal keeps it there. In table mode the journal loses the summary too; I accept that for now. Changing how the table's status row picks its text would also work, but that touches more code and would be harder to reason about. A test should check that with --table the status row shows the keys' help after startup, and that without --table the summary is still reported, with and without the not-there-yet note.